The "print these files" dialog starts from scratch every time: margins, position, size mode and size, the unit, the dialog's size and whether the shape is locked are all forgotten between runs. Only the first picture can be previewed, so I can't check how the other pages of a job will look. The dialog also doesn't open until every file has loaded, which is slow when the first file is a large JPEG.

I want four things. The choices should last between runs, and a damaged settings file should be put aside instead of breaking anything. I want to page through the whole job in the preview. And the dialog should open straight away while the remaining files finish loading.

Today the command loads every file before it shows the dialog. The existing test for a file that fails to load says this directly: with a good picture first and a bad one second, it expects no dialog at all, one error box naming the bad file and no PDF. The dialog used to have a fixed size of 662 by 354 and previews only one picture. Each run begins from the same built-in state, so nothing about the user's choices carries over.

The other pieces of this work, the dialog's new keep-shape check box, the resizable form and the watcher that shows a note while files load, need tests here that pin down what a user sees. Persistence comes first. A settings file on disk would leak between tests and into the developer's own configuration. So the fixture gets its own temporary directory and points `XDG_CONFIG_HOME` at it. The settings then live under `quennet-bitmaps/settings.ini` inside that directory.

To stand in for a new process, I reset `PrintDialogState()` to a default `TPrintDialogState` before each run. The test covers the full round trip. The first run switches to centimetres, sets a margin of 0.5, picks the first position, chooses specified size, locks the shape, sets the size field to 12, grows the dialog to 760 by 500 and presses OK. The second run must find all of that again. The third run checks that pressing Cancel leaves the saved choices as they were.

For damage, the test uses two cases: a file with bytes no text holds, and one that isn't UTF-8. In both, the dialog must open with the defaults: inches (the C locale's paper is Letter), a margin of 1, fit to page, shape unlocked and the 662 by 354 size. Standard error must get exactly one line containing "set aside", and the original bytes must end up in `settings.ini.damaged`. A further case writes values that are out of range or make no sense: a huge margin, position 12, a NaN gamma, an unknown unit and a size of 5x5. These must not crash the dialog or shrink it below its smallest size. The test checks the margin, position, size mode, size field, unit and dialog size that result.

For paging, three pictures of different shapes let me compare what the preview shows against a bitmap drawn by `PreviewPrintImage` from a freshly loaded copy of each file. I compare them row by row with `memcmp`. The margin field is set to 0.5 so the check isn't trivially the default. The test checks that the label reads "1 of 3", that Previous is disabled on the first page and Next on the last, and that the tooltip names the page and file. Going back must redraw the first page. The job must still print three pages. A single picture shows no page label or Next button.

Because files now load while the dialog is open, the failure test becomes two cases. When the second file is bad, the failure may arrive before or after the dialog shows, so I only require at most one dialog. When the first file is bad, there is no picture to lay out, so no dialog opens. In both cases there must be one box naming the bad file, no PDF and no modal widget left over. Finally, a 2400 by 1600 JPEG checks the reduced first decode. The tooltip giving the printed size and pixels per inch must match before and after the whole picture arrives. The test waits up to 20 seconds for the object named "LoadingNote" to hide, then prints two pages.